When closing a document or the whole program, answering Yes to "save changes?" and then cancelling the Save dialog still closes everything, and the unsaved work is lost. Cancelling that dialog should keep the document, or the program, open with its changes intact.

SaveThroughDialog returns an empty QString both when ExecuteSaveDialog reports a cancel and when the dialog is confirmed with a blank or whitespace-only name. Callers along the close path probably cannot tell "the user backed out" apart from "the save went through", so a close query that answered Yes carries on and closes. I'll set host.State.SaveDialogCancelled = true on both early returns. The close logic can then check that flag after it triggers the save and veto the close. Putting the flag in shared state fits the tests, which fake the save through OnMainCommand. Those fakes can set the flag directly without driving a real dialog. Changing the return type would not give them that hook.

A blank name counts as a cancel because no file gets written. The close handlers, FormCloseQuery and the main window's close path, still need a look to confirm they read and reset the flag. If nothing resets it, a stale true from an earlier cancel could block a later close. The tests should pin down three things. Yes followed by a cancelled Save keeps a document open, meaning FormCloseQuery sets its flag to false. At program close, the Yes case now keeps the program running. No and Cancel behave as before.